Several `Repo` methods declare locals and parameters called `name`. These probably shadow a `name` already visible inside the class, so a build with shadowing warnings turned on reports them. The affected spots are the conflict-name loops in `snapshot_index` and `restore_index`, the branch checkout, create and delete methods, and the remote-branch candidate loop. The build should come out clean, and behavior should not change.

In `snapshot_index` and `restore_index`, each pass of the loop over `git_index_name_entrycount` binds a local `name` to the `git_index_name_entry` pointer. It returns `git_failure()` when that pointer is null. It then copies `ancestor`, `ours` and `theirs` through `optional_text`. The logic is correct. The problem is the identifier: inside `Repo` members, `name` most likely collides with something the class already exposes, and the compiler flags that as shadowing. I'll rename the local to `name_entry`, which also says more accurately what it holds. Turning the warning off or renaming whatever it shadows would spread the change to callers, so a local rename is the smallest fix. The same collision appears in the branch methods, where the parameters become `branch_name` and the remote loop variable becomes `remote_name`.

Since this is a pure rename, the only risk is missing a use. In `restore_index`, the null check and all three field reads in the `ConflictNameCopy` initializer must move to the new name. The `names_path(copy)` filter and the merge with `snapshot.conflict_names` stay as they are. Existing index snapshot and restore tests that include conflict name entries should pass unchanged, as should the branch create and delete tests. The build should also compile clean with shadowing warnings treated as errors.